The multi-line text view can only append text at the end and delete its last character. There is no caret position, no selection, and no way to move through the text. A tap on an editable view should make it the first responder and place the caret where the finger landed. Typing, deleting and pasting should edit at the caret or replace the selection. Up and Down should move by a line, and Home and End should go to the ends of the line as drawn. While editing, the view should draw the caret in place and the selection behind the text, matching how the single-line field now behaves.

Today the text view overrides insertText and deleteBackward itself and funnels them through a private replace(location, length, replacement) that consults the delegate. Probably, like the text field's old code, it edits only at the end of the text. The shared text-input layer now seems to own the caret, the selection, and the editing commands: insertText, delete forward and back, caret moves, and edit actions that the window forwards. So I drop my own overrides and supply hooks instead. editedText returns text_. acceptsTyping returns editable_. replaceRange runs the delegate check and reports whether the edit happened, and selectionDidChange triggers a redraw. returnKeyPressed stays as inserting a newline, so it passes through the same check.

What makes a text view different from the field is vertical movement. The base layer can't know the layout, so I override positionAbove, positionBelow and lineAround. All three, plus drawing and hit-testing, need the same picture of the lines. A single shownLines helper describes each drawn line by its start, length, top and left edge. offsetInLine and positionInLine convert between a place in the text and an x offset. Up and Down keep the caret's x, and Home and End use lineAround for the drawn line rather than the logical paragraph. positionAtPoint is public so a tap can set the caret.

Edge cases I need to handle: the first and last lines, where Up and Down should probably go to the start or end of the text; an empty text; a trailing newline that yields an empty last line; a point to the right of a line's end or below the last line; surrogate pairs. The tap should set the caret only if becoming first responder succeeded. Tests should pin the caret position after a tap, Up and Down across lines of different lengths, Home and End on a wrapped line, replacing a selection, and a refused delegate change leaving the text and caret unchanged.